Reading Vector3 and Quaternion still follows the old decode style. Each field read is wrapped in a macro that repeats the field and record names, and the functions return a fallible wrapper. The rest of the decoders now use a cursor that records failures itself. These two readers should match that style so that callers like Frame can use them directly. Error reports should still name the record and field.

Right now Vector3::read and Quaternion::read return Decoded<T>. Each float goes through TRY_FIELD(c.f32(), "x", "Vector3") and so on, which returns early on failure and tags the error with the field and record. Frame::read is moving to plain values. It scopes each call with c.field("origin") or c.field("orientation") and expects the nested reader to return its struct directly. So these readers have to change their signatures, in both the header and the implementation. Otherwise Frame will no longer compile against them.

I'll open a c.record("Vector3") or c.record("Quaternion") guard at the top and pass the field name into c.f32("x"). That way the cursor keeps the context that TRY_FIELD used to build. The guard needs a name, record, so it lives until the return. There is no early exit: after a failure the cursor presumably stays failed, and later floats are left at their defaults. A test should check that a buffer too short for, say, the z of a Frame origin fails. The error should still name Vector3, z and origin, and the error position should be unchanged.